The end-to-end benchmark gives numbers that do not match how the program really behaves. While it waits for the client to finish, the test sleeps between rounds of event processing, so every hand-off from the reading thread is delayed. The benchmark should process events the way the running application does, so its timings mean something.

Right now benchEndToEnd starts the client and then waits on QTest::qWaitFor until `finished` becomes true, with a limit of 120000 ms. qWaitFor handles a round of events and then naps about 10 ms before checking again. The reading thread passes its data to the main thread through queued events. Because of the nap, each of those hand-offs can sit for up to that long. So the benchmark ends up measuring the helper's polling gap, not the client's throughput.

I plan to run a real QEventLoop instead, so queued events are handled as soon as they arrive. A single-shot QTimer at 120000 ms quits the loop, which keeps the same overall limit. A second timer firing every 1 ms checks `finished` and quits once it is set. After exec returns, `done` is read from `finished`, so a timeout still shows up as not done. I poll rather than signal because `finished` is a plain flag set inside a lambda. Setting it does not emit anything, and polling keeps the change small. This needs the QEventLoop and QTimer includes.